The file dialog code keeps its own path helpers and its own file-system wrapper: qsdpath functions, a QsdFileSystem interface with makeFolder and rename, and find data that uses Win32-style field names. The rest of the project is moving to one shared file-system abstraction and one shared path helper module. Two versions of the same basics cost effort to maintain and tend to drift apart. The folder operations (new folder, rename folder), the file list, paste and the OK handling should run on the shared facilities, with the same behaviour users see today.

QsdFolderOperations builds paths with qsdpath::withSlash, withoutSlash and nameOf. It creates folders through fs_.makeFolder and renames through fs_.rename. The shared layer offers the same path helpers under the filepath namespace in FilePath.h. On the file-system side the names differ: directory creation is createDirectory and renaming is moveFile. In this file the work is mostly renaming, plus the new include. The logic stays as it is: the loop up to kNewFolderLimit that looks for a free "新規フォルダ(%d)" name, the trimmed-label and case-sensitive "unchanged" check, the refused-character check, and the error messages.

I could keep a thin compatibility shim that maps qsdpath onto filepath. That would leave two spellings in use indefinitely, so I would rather switch the call sites directly. One point needs care. moveFile must behave like the old rename and must not replace an existing target. RenameFolder already reports an existing target before it calls moveFile, but I still need to confirm the default overwrite behaviour of moveFile. The sibling files do need explicit choices: copyFile now takes FileSystem::IfExists::Replace, and setAttributes takes Links::NoFollow. The field renames have to be made across the project as well: dwFileAttributes becomes attributes, cFileName becomes name, isSymlink becomes isSymLink, QsdFindData becomes FindData, and fattr becomes fa.

Tests should pin down four things. NewFolder skips names that already exist and returns empty when createDirectory fails. RenameFolder returns Unchanged only when the name matches exactly, including case. It returns EditAgain for an empty name after trimming or for a refused character. It returns Failed and shows message 30510 when moveFile fails.